The hole dialog model can only be filled from an existing survey and can only write its result back into that survey. The New dialog ("建立新文件对话框") needs the same dialog logic, but it starts from the default parameters of a new file and produces the parameters the new survey is created with. Until it can do that, New either duplicates the validation and GBK handling or skips them. The New path should refuse the same values OK refuses. It should cut its texts to the header field sizes at a character boundary, and it should not take an undo snapshot.

Today CEditChanShuDialogModel has load(const SurveyData&), validate, and an OK path. The OK path validates, takes an undo snapshot, and stores texts cut to 16, 80, 40 and 40 bytes at a character boundary into the survey's fields. New works differently. newSurveyDefaults yields a HoleParameters holding GBK byte strings and numeric values, and the survey is replaced wholesale afterwards. So there is nothing to snapshot and no survey to write into. I could reuse the OK path on a temporary survey, but that would take a snapshot and mark things modified, which is wrong for New.

I'll add a second load overload taking HoleParameters. It decodes projectName, holeNumber, personnel and testDate with common::decodeGbk and copies the numeric and flag fields through unchanged. The other new method, newSurveyParameters, runs validate first and returns nothing on refusal; validate already shows the first failure through the messenger. Otherwise it encodes each text to GBK and cuts it with cutGbk to the size of the matching SurveyHeader field. That is the same character-boundary cut OK uses, so a multibyte character is never split. The encode falls back to an empty byte array if encodeGbk fails, but validate has already rejected unrepresentable text, so that fallback should not fire. Sizes come from a default-constructed SurveyHeader so they track the real field widths. The header needs newsurvey.h and <optional>.

The test should round-trip the defaults and check the date text, "2026-12-7" for 7 December 2026. It should then set a testDate that is 17 bytes in GBK and confirm it is cut to 15 bytes to fit the 16-byte field, ending at "上" and not at half of "午". It should also check that an ASCII hole number passes through unchanged, that no undo snapshot appears, and that an overburden of 201 is refused.